When the keyring refuses a credentials write on the store's thread just as the application is quitting, the "your credentials will not be kept" notice can go wrong. It may be told on the store's thread instead of the main thread, or queued to an application object that is being destroyed. This matters because the notice is UI-facing code that must only run on the main thread, and it must never run against a dying application. A refusal found as the application ends should simply be dropped. In normal running it should still be told once, on the main thread.

Today tellNotKept copies the current generation under the notice's mutex and then looks at QCoreApplication::instance(). If there is no instance, or the caller is already on the application's thread, it calls tellNotKeptOnce directly. Otherwise it queues a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The refusal reaches tellNotKept from the completion callback that saveValue hands to the store, so it usually arrives on the store's own thread.

The trouble comes at shutdown. The application object stops being the instance before its children are destroyed. If the store answers in that window, instance() is null and the "no application" branch tells the notice right there, on the store's thread. That is exactly what the header promises never happens. A little earlier, the queued call targets an application object that is on its way out. Neither outcome is acceptable: an answer found as the application ends should be dropped.

I want a channel whose lifetime is tied to the application: a platform::AnswerRelay owned by the QCoreApplication. It can only be made on the main thread, so I keep it as an optional in NotKeptNotice. It is emplaced in setNotKeptNotice when that runs on the application's thread. It is also emplaced in saveValue, before the write whose refusal would be told, through a small helper that does nothing off the main thread. Inside tellNotKept I copy the relay out under the lock and post through the copy after unlocking. The relay goes with the application, so a late refusal is dropped rather than delivered. I'd still confirm AnswerRelay's exact semantics for post after its owner is gone. Checking instance() more carefully on the store's thread cannot fix this, because that check always races with teardown.

There are a few edge cases. The relay carries one answer, so a posted flag stops a second refusal from posting again, and tellNotKept returns early once the notice has been told. setNotKeptNotice bumps the generation and resets both the relay and the flag, because the old relay may have carried its answer or died with an earlier application. Without an application at all there is no main thread to reach, so telling on the caller's thread stays, as before. If an application exists but no relay was ever prepared, the write was made off the main thread. Nothing can reach the main thread safely from there, so I log through platform::appLog rather than guess. I lock with a unique_lock so I can unlock before calling out and avoid re-entering the mutex from tellNotKeptOnce.

The header comment on setNotKeptNotice needs to say the notice is sent through a relay that goes with the application, and that a refusal found as it ends is dropped. The existing test that locks the keyring while signed in should clear the notice with setNotKeptNotice(nullptr) at its end, so its callback does not leak into later tests.

The new test should build a real QCoreApplication and use a store on its own thread whose keyring holds its refusal until told to answer. A child QObject of the application releases that answer in its destructor and waits for the store to finish. That places the refusal exactly in the window after the application stops being the instance. After saving a value and resetting the application, the test should find the notice told zero times, and in particular never told off the main thread.